Several tests fake a failing drive by writing their own seccomp programs to make reads of a held file fail with EIO. Each copy is hand-counted and differs from the others, and the renderer's version compares only the low 32 bits of the read offset. I want one shared way for a test to say "reads of this file at or past byte N fail", correct for offsets past 4 GiB.

Today three tests each build a BPF program inline for withSyscallFilter. The footage-check one fails every pread64 on the fd. The CoreBehaviour one loads the high word of args[3], fails outright if it is nonzero, and otherwise compares the low word with JGE against failingFrom. The renderer one loads only the low word and compares it with half. So a read whose offset is past 4 GiB but whose low word is below half is wrongly allowed. All three rely on hand-counted jump targets, so any edit risks sending a jump to the wrong instruction.

I'll add an inline helper next to withSyscallFilter. It takes the fd and a std::uint64_t `from` that defaults to 0, so the fail-everything case needs no separate path. It compares the full 64-bit offset. If the high word is above from's high word, the read fails. If it is equal, the low words decide with JGE. If it is lower, the read is allowed. Every false branch but the high-word JGT's lands on the SECCOMP_RET_ALLOW that withSyscallFilter appends, and I need to check each jump offset against that tail. The header also needs <cstdint>. All three tests then collapse to a single call, with ::_exit(3) kept for when the filter can't be installed. The existing tests already pin the behaviour down. A read at or past `from` must give EIO, and one before it must succeed. A from of 0 must fail every pread64 on the fd while leaving other fds alone.